The sculpt benchmarks are not comparable from run to run. The library picks how many iterations each case gets, so one run of a case may sculpt a few dozen dabs and another several hundred, on different parts of the stroke. The context-drag cases write their strokes into the real grid, and later runs or repetitions then start from that dented mesh rather than a flat one. The first case also pays a one-time ray-index build. I want every case and every repetition to sculpt the same strokes, on the same flat grid, with no setup cost in its timing.

Today the scene is set up once: it finds gridShape, builds the mesh record, sets the radius to kRadius and spacing to zero. Each direct dab run calls record.buildMeshRecord() at the start. The comment beside that call says the dabs never reach the host mesh, so rebuilding the record is meant to give a flat start. The contextDrags runs do nothing with the scene beyond `(void)s`, and the comment above their registrations admits that the tool's releases write the strokes into the grid the direct runs start from. Every case is registered with only a unit, so Google Benchmark chooses the iteration count itself.

I see three causes of drift. First, the iteration count decides how many dabs a case runs and how far along the stroke it gets. So two cases, or the same case on two machines, can time different amounts of work on different geometry. Second, rebuilding the record from the host mesh only restores flatness while the host mesh is itself flat. Once a context drag has released a stroke, every later rebuild reads the dented surface, and so does any repetition of the drag cases. Third, the first ray cast builds the host's ray index, and whichever case runs first absorbs that cost.

For the first, I fix the iteration count on every registration with ->Iterations, using one named constant. The existing comment style suggests describing the path as ten passes to and fro, and 400 dabs covers that. The count must be the same for the drag cases as for the direct ones, so their per-dab times compare. I prefer this to a longer minimum time, which would still leave the count, and so the geometry, up to the library.

For flatness I capture the grid's points with MFnMesh::getPoints once, at setup, before anything sculpts. I then add a flatten step that writes them back with setPoints and rebuilds the record. Both dabs and contextDrags call it at the top of each run. Repetitions re-enter the same function, so each one starts flat too. Just rebuilding the record, as now, cannot undo what a release wrote to the host, so the real points have to be restored. Taking the snapshot in the constructor matters: it has to hold the untouched grid, and the scene is built on first use.

For the index, setup makes one kNoDeform dab at the centre (600, 450) through KVStroke::applyDab. That builds the ray index before any timed case, and it cannot move a vertex. It leaves state.mode set to kNoDeform, but dabs sets mode and reflectCode itself. The drag cases drive the tool through option vars, so that leftover should not matter, though I want to confirm the tool does not read this shared state. The centre coordinates assume the grid lies under that screen point in the bench's view, and that is worth checking. I also need to check that setPoints on the shape takes effect for the tool's own ray casts, and that a cached index does not keep the dented surface.

To verify, I run with several repetitions and check that each case's spread stays small. I check that the direct cases give the same figures whether or not the drag cases ran first. I also compare the grid's points after flatten against the snapshot to confirm they match exactly, and I confirm that each reported iteration count is 400.